Packets coming off the UDP socket in a batch reach an adapter with segmentation offloads one by one, even when consecutive segments belong to the same TCP connection. The receive path should hand such runs over as merged super-packets, while keeping packet order and stopping on a failed write.

The socket read thread already takes datagrams in batches. It decapsulates each one into a single shared output buffer and writes it at once, so nothing can be merged. TcpCoalescer can already merge segments with begin, append and finish. What is missing is a driver that walks a batch in order and decides what goes out together. I am putting that in a plain byte-level function next to the coalescer, so it can be tested without a tunnel. The thread then gives each datagram its own output buffer and collects the tunnel-bound results. I am not folding this logic into the thread itself.

The rules are these. While a group is active, try append. If append refuses, flush the group, then try begin on the refused packet. A packet that begin rejects is written alone with an empty PacketOffload. The last group is flushed at the end. Each flush writes from the group's first buffer, since begin gets capacity and the merge probably grows into that buffer. Any write that returns false stops the loop and makes the whole call return false. Tests should pin down several things: order is kept across group boundaries, a lone rejected packet sits between two groups, an empty batch writes nothing, the last group gets flushed, and the call stops early on a failed write.